When a build names no real web site (its host is under ".invalid"), the About box and the start-up banner still present the maker's address as a link. They show a pointing hand, "click to visit" and a red highlight under the pointer, and clicking tries to open a page. Such builds should show the address as plain text that does nothing when pointed at or clicked.

Right now the About constructor always gives kozurl the link cursor from ":/pictures/link.png", the "click to visit" tooltip, the Click handler and the MouseMove handler. That happens before Form_Load has even set the text from MakerAddress. The banner's Label2 copies its cursor from about().kozurl in its own Form_Load, and it gets its tooltip and click in its constructor. So nothing ever checks whether the runtime's web host names a site. I'll move the link wiring into About::Form_Load, after the text is set, and return early when NamesAWebSite(s.runtime.WebHost()) is false. That leaves kozurl with its default cursor and no MouseMove, so it shouldn't turn red. Because the banner reads kozurl's cursor, it then probably inherits the plain cursor for free, but only if the About box has loaded before the banner's Form_Load. That ordering still needs a look. The banner's tooltip and click need the same guard in its Form_Load.

A test should set a host under ".invalid", start the pet, and show About. Then for both labels it should check that the text still reads as the address, that there is no tooltip, and that the cursor is not the bitmap cursor. It should send a move, press and release and check that the colour is unchanged, that no browser is created and that no message box appears.